Code that moves points in a work object, such as rising bubbles, has to know how the work buffer is laid out. Today every caller works out where a point's x, y and z sit, and that differs between interleaved and attribute-major meshes. That is easy to get wrong and breaks silently. I want one way to reach a point's position in work buffer 0 or 1, in either layout, that returns nothing when the request falls outside the buffer. A model should also be able to name one uv set that scrolls with the tank's texture time. The per-frame geometry steps should be replaceable per object.

A CworkObject holds two work buffers, and a point's position lies at different offsets depending on layout. With attribute-major data the positions follow the other attributes; with interleaved data each point carries its attributes together. There is no accessor for this, so every caller repeats the arithmetic. The new bubbles test even has its own pos helper that hard-codes the "N" then "pos" layout. I am adding pointPosition(buffer, point), which returns a writable float pointer to x, y, z in either layout. It returns null when buffer is not 0 or 1 or when point is outside the buffer, so callers check for null instead of running off the end. It probably should find the position attribute's offset rather than assume it comes second.

Texture scrolling already has shiftTexCoords(buffer, uvSet, time), and the tank services now carry a textureTime. What is missing is where the object records which uv set scrolls. I am adding texShiftUVSet as a uint16_t, with 65535 meaning it scrolls none. Whoever drives the scroll has to test for 65535 before calling, because shiftTexCoords takes a short. Which code sets and reads this field still needs a look.

I am making calcGeometry, interpolateGeoWith, shiftTexCoords and mathOnAttribFromOriginalValues virtual. A subclass, or a test double, can then replace a geometry step without forking the frame code. The cost is virtual dispatch and possibly a vtable on a class that may not have one yet. The other edit helpers stay non-virtual until something needs them.

Tests should pin down four things. pointPosition must agree with the known offsets in both layouts. Writes through it must show up in the buffer. It must return null for buffer 2, point -1 and point numPoints. A fresh object must have texShiftUVSet at 65535.